Building Fourier rows always costs the full Legendre sweep with both first and second derivatives, even when a row's elements need only the function values (such as the height anomaly) or only first derivatives (such as xi). At high degree this wastes a large part of each pass. Rows should cost only the derivatives their elements actually read. A row's results must keep exactly the same bits whichever set of elements it is built for, so that cheaper passes never change any output. The existing full-derivative path must keep working unchanged for its current callers.

Today legendre_sweep computes three quantities per lane for every order and degree: P, its first derivative D and its second derivative E. At the sectorial start it fills D when m >= 1 and E when m >= 1 and m >= 2. The recurrence then updates all three for every degree, both inside the scaled loop for lanes still below the range and in the plain loop after it. The rescaling step multiplies all six history values (P1, P2, D1, D2, E1, E2) by the factor f. The visitor always receives all three. Nothing lets a caller ask for less, so a values-only row pays roughly three recurrences where one would do.

I am adding a template parameter Derivs (0, 1 or 2) that sets the highest derivative to compute, and I default it to 2 so every current caller gets exactly today's code. A runtime argument would put branches into the innermost loop. A copy of the sweep per case would triple a delicate piece of code that has to stay in step. With constexpr bools d1 and d2, the compiler removes the dead updates. A static_assert rejects values outside 0..2.

Exact bits are the key property. P's recurrence reads only P1 and P2. D's reads P and D. E's reads P, D and E. So dropping the higher ones cannot change the lower ones. The rescale factor f depends only on ie and P1, so the decision to scale is the same, and multiplying only the computed histories changes nothing for them. The quantities I skip stay at zero: D and E start as zero at each order, and I do not assign them when skipped. The histories are copied from those zeros, probably also zero-initialised, which I should confirm. That way the visitor is handed zeros for them, as the comment now states. At the sectorial start, the m >= 1 block must still compute D whenever d1 holds, but may set E only under d2. The m >= 2 block, which only adjusts E, is skipped unless d2.

Other code has to follow. The row-building visitor should sum only the series its set needs and pick Derivs from the highest derivative those sums read. Its own loop probably needs the same care so that every sum comes from the same operations whichever others are formed with it. The row synthesis should evaluate only the wanted series. A benchmark per element set (values, first derivatives, second derivatives, all nine, with and without mirrored parallels) will show whether the saving appears.

A test should run the sweep with Derivs 0, 1 and 2 on the same tables and lanes and compare the results bit for bit. P must match across all three, and D must match between 1 and 2. The quantities that are not computed must come through as exact zeros. The cases should include m = 0, 1 and 2, where the sectorial branches differ, and lanes small enough to enter the scaled loop, so the rescale and the cutoff for values below 2^-420 are exercised. A row-level test should also check that each series has the same bits in every element set.